The shell's screen set holds an instance of every screen class, so each module reaches straight into the screens of every other module. I want screens to depend only on their own module, the modules below it and a few declared cross-module navigation steps. Start-up, tests and benchmarks should keep working unchanged.

Today the shell's Screens class owns one instance of each of the 26 screen classes through unique_ptr members and hands them out with accessors like frmPassword() and frmAssenze(). Any screen that can reach Screens can therefore reach every other screen, whichever module it is in. My plan is to make Screens the abstract view that the screens see. It keeps the platform, the hand-over and the shared state such as summarySearchText(). It gets a virtual destructor and pure virtual cross-module steps: showEmployeeCard, showPlannerSelection and openWorkLog(QWidget* owner). The concrete composition root lives in app/ScreenSet and builds the real instances.

Splitting the class, rather than only moving the header, is what actually removes the shell's dependency on every module. Each place that constructs the set has to switch to app/ScreenSet.h and ScreenSet. That covers this start-up check and the test fixture's ScreensTest, and it probably covers the planner and registry benchmarks too. Some benchmarks call screens->frmAssenze(), so ScreenSet must still expose those accessors. This start-up check must still bring up the login window through frmPassword()->present(), and the tests should pin that down along with the cross-module navigation steps.